The event views and the event life cycle reach syncing through their own sync object. Photo downloads go through a separate setter, and when no sync is passed in, a fallback that always fails is put in its place. The "Sync Events..." menu item is also not wired here. Syncs and photo downloads should instead go to the one server connection the application already has, so every caller uses the same object.

Right now EventsView holds an EventSync& and calls m_sync.DoSyncEvents(true) from btnSyncEventClick. EventLifecycle keeps its own EventSync& and uses it for DoSync when it deletes uploaded events and clears events. EventViews owns a unique_ptr<EventSync> and falls back to UnavailableSync when none is given. It also exposes SetGetAgentPhoto so the caller can plumb photo fetching in separately. The result is a second owner of server-related behaviour. I will make ServerCalls the single dependency, passed by reference and not owned, and drop both the fallback and the photo setter.

In EventsView this comes down to swapping the forward declaration, the constructor parameter and the member to ServerCalls& m_server. EventLifecycle changes the same way, while EventViews takes a ServerCalls& constructor parameter and drops its m_sync member without adding one. EventViews now wires the AttendanceView photo callback and the "mmiSyncEvents" action itself, and that action calls DoSyncEvents(false) after committing pending edits. Any code that builds EventViews with no sync argument now has to pass a ServerCalls, and that still needs a look. Tests should check three things: the sync button commits edits and then calls DoSyncEvents(true), the menu action calls it with false, and a failed DoSync restores the uploaded event.